At the end of a piece, only the final segment's notes that sound past its last tick are held with the pedal until the lift. The notes of the final chord that happen to end a little earlier in the last eighth are cut short instead. The whole final chord should ring until the keys and the pedal are lifted together.

Today playPatternEvents takes a cutTick. A note whose start plus length passes lastSegmentTick ends at cutTick, and every other note ends where the pattern says. For the closing's last segment, playClosing passes lift - start, so only notes reaching the segment's end ring on. A chord note released a few ticks early still drops out before the lift. The cause is that "ring" is tied to overshooting the segment rather than to ending late in it. I am replacing cutTick with two ticks. First I clamp the end to lastSegmentTick. Then any note whose end is at or after ringFrom is moved to ringUntil. The bound is inclusive, so a note ending exactly on ringFrom rings. playClosing will pass segmentTicks - eighthTicks and lift - start for the last segment only.

The defaults are segmentTicks for both. The clamped end probably never reaches segmentTicks, so ordinary rendering still cuts at lastSegmentTick as before. The header comment and the playClosing comment need rewording. The test should pin down three things. A note ending at or after ringFrom moves to ringUntil. A short note starting late in the segment but ending before ringFrom keeps its own end. A note starting past lastSegmentTick is still skipped. The number of random draws should follow from the pattern.